Listing every entry of a VPK directory tree costs more memory than it should, and building it is slower than it needs to be on archives with many entries. Each entry keeps its own record of where its name is, how long the name is and which folder it belongs to. Most of that can be recovered from the tree itself. The listing should hold less per entry and be quicker to build. Callers going through all entries in order should also be able to get full paths without paying a per-entry cost to find each entry's folder.

Today vpkListing keeps an Item for every entry: the name's offset in the tree, the name's length and a folder index into folders_. The walker writes one of these per name in its hot loop and tracks a current folder number as it goes. With two walkers, the second part's items sit from secondItems_ on, and its folder numbers count from secondFolders_. Of the twelve bytes per entry, only the offset really has to be stored. The length can be measured again from the NUL-terminated name. Entries are written in tree order, and folders are met in that same order, so the folder is just "the last folder whose first entry is at or before i".

So I plan to store only a uint32_t name offset per entry in names_. Each Folder gets a `first` field, the number of its first entry. folderOf(i) can then find an entry's folder by searching those numbers, probably with a binary search. That is fine for random access through path(i) and fileSize(i). A full walk should not pay that cost, so I want forEach, which visits each folder's range in order and hands the folder straight to appendPath. The last folder's range ends at count_. A folder with no names takes the next folder's number, which gives it an empty range in forEach. Measuring a name again means reading up to its NUL with the padded scanner, so tree_ needs zero padding after it. I still need to check that the code allocating the tree provides this.

In the walker, the per-name work shrinks to storing one offset. The rare folder, extension and end-of-folder strings move into levelStep, out of the name loop. Each FolderSeen now records how many names its walker had listed before that folder. For the second walker, that count is relative to its own names, so merging in listVPKFiles has to shift it onto global entry numbers: firstCount_ plus the local count. The second walker's null views, for a folder string or extension it started inside of, still have to be filled from the first walker as before. walkers() now keys on secondNames_ instead of secondFolders_.

Tests should check that path(i) and fileSize(i) match the old results for every entry, and that forEach with appendPath gives the same paths in order. They should cover folders with no names, the final folder, and a tree big enough to use two walkers, so the second part's folder numbers are checked across the split.